The description editor's data helpers (finding an entity's description target, its window key, and storing text) live in the services layer, even though only the description view uses them. They belong with the view so the editor stops depending on service code for its own data. Callers and tests should follow the move, and behaviour should not change.

Right now frmDesc, the node menu's mnuNCDescription_Click and the tests all reach into services for DescriptionTarget, FindDescriptionTarget, DescriptionWindowKey and StoreDescription, which is why they include services/NodeCommands.h. These helpers serve only the description editor, so I am moving them under views, next to frmDesc. A single views/Description.h header will keep the dependency direction clean. The forward declaration in frmDesc.h also has to move to namespace views, or the OpenDescription signature will no longer match. While I am in frmDesc.cpp, I can swap its local Q helper for platform::ui::Q. The menu file no longer needs NodeCommands.h for description work.

This test file still includes services/NodeCommands.h, probably for other helpers, so I am only adding the new include. Its Open helper builds a views::DescriptionTarget. The existing tests already pin the behaviour: the window key "PROGRAM#1-Description", Null descriptions read as empty, StoreDescription returns false for a missing ID, and tags without a NUL separator yield nothing. Only their namespace changes.